Encoding a large set of vectors with the product quantizer is slow in the dense-rotation form. Every vector goes through its own matrix-vector rotation, decode and projection, and callers have no way to hand over many vectors at once. I want a batch encoding entry point on the product quantizer that takes vectors stored back to back, spreads the work over the worker pool and returns codes in input order. A vector's code must be exactly the same whether it is encoded alone or in any batch, at any position, with any number of threads. Otherwise indexes built in bulk would not match ones built one at a time.

Today the quantize path of ProdQuantizer hands the vector to mse_quantizer.quantize. In full mode it then decodes the indices into a per-thread double buffer, forms the residual, takes gamma as its norm and projects it through the QJL stage. With a dense rotation each of those steps is a matrix-vector product over a d-by-d matrix. The matrix is streamed from memory once per vector and reused for nothing else, so encoding a corpus is bound by memory traffic, not arithmetic.

The direct fix would be a parallel loop over the existing quantize. That splits the work across threads but keeps the same memory-bound product per vector. Instead I process a block of vectors as three blocked matrix products: rotate, decode, project. That way each loaded matrix row serves the whole block. Decoding is a product with the rotation's transpose. I keep that transpose row-major in the quantizer so decode uses the same blocked kernel as rotation. The SRHT form has no such kernel and keeps a per-vector path in quantize_srht. The fast mode stops after the MSE indices and leaves zeroed sign bytes, as it does today.

Determinism is the core requirement. I route the single-vector quantize through the same dense block routine with a count of one. A lone vector and a vector inside a batch then take exactly the same arithmetic. This holds only if the blocked product gives each output row a result independent of the other rows in the block. I need to confirm that in the blocked product kernels. The residual now comes from an f32 approximation instead of the old double decode. So dense codes may shift slightly from what this code produced before, and any test pinned to exact old codes needs a look.

Caching the transpose means the quantizer's parts can no longer be public fields. Anyone assigning to mse_quantizer would leave rotation_t_ stale. I make d, n, b, the two stages and fast_mode private behind accessors with the same names, listed in persisted order. I also add an unchecked from_parts for the image and JSON decoders, which validate before or after assembling. Because from_parts can receive inconsistent parts, it transposes only when the rotation matrix exists, its stage dimension is nonzero, and its size is exactly that dimension squared. Otherwise the cache stays empty, and it is empty for SRHT anyway. The defaulted operator== now also compares rotation_t_. That is harmless because the cache is derived from mse_. Every reader of the old fields has to move to the accessors, including the scoring code, the decoders and the tests. While the public surface is being reshaped, I fold the scalar and AVX2 unpack variants into one unpack_mse_indices that takes a packing::UnpackKernels argument. I also drop the score _simd wrappers, since the kernel-parameter forms already cover them.

The batch entry point checks its input length against d. A trailing partial vector panics rather than being silently dropped. The single-vector path asserts that its input is exactly d long.

Tests should pin down several things. Batch output must equal per-vector quantize bit for bit, across batch sizes below, at and above the block size and across thread counts. Order must be preserved. A ragged input must panic. Fast mode must give zero sign bytes. The SRHT form must go through the batch path unchanged. A quantizer rebuilt through from_parts must compare equal to the original. Explicit scalar and AVX2 unpack kernels must agree.